The task window's plan view is missing parts of its row context menu. Which direction, "not copy" and file commands a right-clicked row offers should depend on the row's action, on whether it is a file or a folder, and on the task's sync direction. The menu should also offer include and exclude items by name or by file type, and picking one should refilter the existing results without a fresh analysis. Two things in the space estimate are wrong: excluded entries still count, and an overwrite counts the size of the file being replaced instead of the incoming file.

Right now the plan only builds the view, recounts and changes row actions. There is no place in it that decides which context-menu commands a row offers, so the window would have to encode the rules itself. I want those rules in the plan, because they depend only on the row's data (action code, folder or file, whether it has a ResultNode) and on the task's direction. That keeps them testable without a widget. A table keyed by action code fits better than a switch. It lists LtoR, RtoL, NotCopy and which sides the file commands apply to, and any code not in the table, such as ACTION_ERROR or ACTION_EXCLUDED, gets nothing. Afterwards, a one-way task (direction 1 or 2) removes the opposite direction, whatever the row's action was.

The side rules need care. On a single side, a file row offers open, delete, save-as and open-folder for that side. On both sides it offers the file commands for each side but no folder commands. A folder row only ever offers opening its folder on the sides that apply. The root row has no ResultNode and stands for the task, so it gets direction items but no mask items. For other rows, a folder gets "Folder Only" include/exclude labels built from FolderPath plus Name. A file gets both name and type labels, where the type is "*" followed by the extension. Masks are written with backslashes, so I convert "/" in both the labels and the masks.

Choosing a mask needs a check. A file name is not a pattern, and a name with an unmatched bracket, added to the task's masks, would make every later filter construction fail, so the task could never be analysed again. Before returning a mask I build a TFileFilter from a throwaway TSyncTask whose ExcludeFilter holds only that mask. If Ok() is false, I pass ErrorText() back and return an empty string. By-type on a name without a dot gives an empty extension, and that also returns empty, so the caller can tell there is nothing to add.

Refiltering walks the result tree iteratively, calls FilterNode on each child and stores the state. Excluding an entry clears its counters. So when an entry that was excluded comes back as included, I first call SetStatus with its own Status to restore the counts; folders get theirs summed when the view is rebuilt. The overload that takes the task combines it with the SysConfig global include/exclude lists and reports a broken mask instead of applying anything. SetNodeAction has a matching issue: setting a code on an excluded node would make it count again, so after SetStatus I put the node back into the excluded filter state.

The space estimate in RecountResults has two faults. An excluded entry is never written, yet its bytes were still counted; I treat its code as ACTION_NONE when summing. An overwrite counted the size of the file being replaced. But the incoming copy is written whole beside the old file before the old one goes, so the receiving side needs room for the incoming size. RIGHT_NEWER therefore adds RightSize to LeftBytes, and LEFT_NEWER adds LeftSize to RightBytes.

Tests should pin the menu table for each code, for files and folders, including the unlisted codes and the one-way direction cases. The existing changes-view test has to expect LeftBytes of 7 rather than 5. Ideally tests also cover mask validation for bracketed names, and a refilter that re-includes an entry and brings its counts back.